The print designer's messages are hard-coded Chinese. Two of them are the "cannot read the print template file" error and the notice that an unsent design was kept as a copy. They should come from English source text that goes through translation, like the messages already converted elsewhere, so the designer can be localized. The tests of this form still expect the old Chinese text and need to match.

The form test pins user-visible strings. kKeptNotice holds the Chinese notice shown when a design was not uploaded and a copy was kept. The unreadable-file test checks that the error message starts with the Chinese "无法读取打印模板文件：" plus the path plus "\r\n". In TPrintDesignForm, loadTemplate and keepUnsentDesign are moving to tr() with English source text. The load error becomes "Cannot read the print template file %1" with the path filled in. The notice becomes "The print design was not uploaded to the server; a copy was kept:". With no translation loaded, tests see the English source. So both expectations must change to those exact strings, still followed by "\r\n".

I keep the rfind(..., 0) prefix check because the reason text follows the path. The titles "错误" and "提示" and the other Chinese constants such as kCloseQuestion stay untouched, since those calls are not being converted now. The test still pins that exactly one message appears, that the path is named in it, and that the designer opens with no detail grid.